The CPU activation layer today only runs when its input already holds float values, and it never checks or updates its output shape. When an activation follows a byte-valued (or otherwise non-float) tensor it fails with "no input values". It should accept such inputs, converting them to floats, and size its output correctly before computing.

Right now simd::Activation::run skips reshape entirely and reads in->host_data directly. If that pointer is null it fails with kErrNoInputValues, so any input that carries bytes instead of floats is rejected even though the values exist. The other CPU kernels being filled in now (Split, Softmax, Gemm, Pooling and so on) each keep a private std::vector<float> input_ for converted input. I'll give Activation the same member and take its source through InputValues(in, &input_, &last_error), which probably converts into that buffer when needed. I also call core::Activation::reshape(env) first, so the output shape is set before ensure_host allocates it.

In place is the edge case. When in == out, converting into input_ would leave the result nowhere useful, so there I keep reading host_data directly and still fail if it is null. The fused fold path stays ahead of all this except the reshape. Tests should cover a byte input feeding a non-in-place activation, the in-place float case, and a reshape failure returning false.